Some work has to be started on its own thread without anyone waiting for it. Today there is no way to do that while keeping such work in the abandoned-call count. Without that, the program's end does not give it a moment to finish, and anything it throws escapes with nowhere to go.

The abandoned-call count, guarded by g_abandonedM and read through abandonedCalls(), covers calls whose caller stopped waiting in CallThread::runAbandonable. g_abandonedCv probably lets shutdown wait briefly on that count. I want a fire-and-forget entry point that takes part in the same bookkeeping, so I am adding runDetached. I could hand-roll a detached std::thread at each call site, but then every site would have to remember the counting and exception handling. Routing through CallThread would also be wrong, because there is no caller to abandon.

The count has to go up before the thread is spawned, so shutdown cannot miss a job that has not yet started. The decrement comes after job() returns or throws. Anything thrown is swallowed, since it would otherwise terminate the whole program with no one to hear about it. I notify_all after releasing the lock. The job must respect its own time limits, and the header comment says so. A test should check that abandonedCalls() rises while a job blocks and drops once it ends, including when it throws.